The tests that check how loading and saving behave while another editor has the same state file open only build on POSIX systems. They open, write, lock and read the file through raw POSIX calls, and they take the other editor's lock with Linux open-file-description locks. Nothing here runs on Windows, which is exactly where a second editor holding the file is most common. I want these tests to build and pass on Windows as well as on POSIX. On every platform they should check the same things: no lost or torn saves, untouched bytes between values, refusal while a lock is held, and loading waiting for a save.

Today every helper thread in this file speaks POSIX directly. The game-like writer calls ::open with O_TRUNC and then ::pwrite in 4 KiB pieces. The byte poker holds an O_RDWR descriptor and uses ::pwrite and ::pread at one offset. heldLocks opens a second descriptor for every row and takes an F_OFD_SETLK write or read lock on the whole file. loadWaitsForASave blocks in F_OFD_SETLKW before writing the two SaveRegions. The paths go through encoded() from posixfiles.h. All of this ties the file to POSIX, and the OFD lock ties it to Linux in particular.

For plain I/O I'll use QFile opened with Unbuffered, so that each chunk the writer sends is still its own write to the OS, much as a pwrite was. With O_TRUNC gone, Truncate keeps the file being cut on every save. The writer now writes sequentially instead of at explicit offsets. Because it starts from a fresh truncated file and moves forward in 4 KiB steps, the bytes land in the same places. The poker needs a seek before each write and before each read-back, since QFile has a single position. The values become char, because wrapping past 127 does no harm in a loop that only compares what it wrote with what it reads back. If the poker cannot open the file, I'll set lost to -1 and return. A silent thread would otherwise leave the test checking nothing.

The locks are the harder part. I don't want an #ifdef with fcntl on one side and LockFileEx on the other, copied into each test. So the "other editor" goes through one EditorLock type that takes a path and a Kind of Exclusive or Shared, and offers held() and release(). That way the tests say what an editor does, not how a platform locks. The row names change to match: "editor saving" and "editor loading" replace the fcntl wording. Whether EditorLock matches the locking that LoadState and SaveState actually respect on each platform still needs a look in its own file. The heldLocks assertions mean nothing if it doesn't.

The lockf row is different in kind. It checks a classic POSIX record lock held by a forked child, and Windows has neither the lock nor fork, so that row, the pipe and fork setup, and its cleanup all go under #ifndef _WIN32. The descriptor it needs is then opened only inside that branch, with QFile::encodeName in place of encoded(). The parent closes it right after the fork, because the child holds its own copy. That matters: a process's classic locks go away when it closes the file anywhere, and the parent is about to run LoadState and SaveState. "Lock gone" for the editor rows becomes editor->release() in place of closing the old descriptor.

In loadWaitsForASave the saver thread now takes an EditorLock. It records held() in a new locked flag and writes only if both the lock and the open succeed. I set halfway on both paths so the main thread's yield loop cannot spin forever when the lock fails. Right after that loop, QVERIFY2 on locked turns the failure into a clear message. Otherwise the test would report a confusing load result.

The tests should keep pinning the same outcomes as before: generations are neither lost nor torn, the byte between values keeps its poked value, a held exclusive lock refuses both load and save while a shared one lets load through, both succeed once the lock is released, and loading waits out a half-finished save.